Diagnostics from the WAVE reader, such as a "fmt " sub-chunk with the wrong ID, reach callers only as printf-style text. A program that links the library and wants to react to a bad file has to parse English messages, and those messages may change wording. Each diagnostic should also carry a stable machine-readable identity and its relevant value, so a program can tell a wrong format ID from other failures and see the ID that was found. The console text should stay as it is today. The little-endian field decoding used by the reader should come from a shared place and no longer be private to the wave code.

Today readSubChunk reads the "fmt " sub-chunk field by field through readField. It decodes each numeric field with the wave-local loadLe16/loadLe32 from wave/little_endian.h. When the four ID bytes are not "fmt ", it emits a formatted error through run.out.message and returns -2. That message is the only signal besides the return code, and the text embeds the printable chunk ID, so a caller cannot get at the ID except by parsing it. The same pattern holds in the data-chunk reader and in the run stages, which are moving to a message call that takes a code, a numeric argument and a text argument before the format string. This file has to follow that signature.

For the wrong sub ID I pass the printable ID as the text argument and 0 as the number, under a wrongFormatId code. I compute printableChunkId once into a local string and use it both as the structured argument and for the %s in the format. That keeps the two from drifting and avoids building it twice. The message text itself stays identical, so console output does not change. For the byte decoding I switch to common/byte_order.h and qualify the calls as tonalyx::loadLe16/loadLe32. The chunk-header reader does the same. Then nothing still needs the wave-local header, and it can probably go, though I still need to check for other users. The decoding semantics should match. The sign widening of the int16_t fields and the early return 0 when bitsPerSample cannot be read stay as they are.

A test should feed a stream whose sub ID is not "fmt " and check three things: readSubChunk returns -2, the sink receives the wrongFormatId code with the printable ID as its text, and the rendered line is unchanged. Another test should check that a valid header still decodes every field, including a negative format tag, the same as before.